Reading and writing reports on Windows has several gaps. When a read times out or is interrupted just as a report arrives, that report is thrown away. When a write completes at the same moment it is given up on, it is still reported as a time-out, so the caller may send the same report twice. A broken, closed or reset pipe connection is not flagged as the device being gone, so callers keep polling a dead end. Enumeration probe-opens every interface even when the caller only needs the first match. The goal is that no report is lost or duplicated, a dead connection is recognised as gone, and a caller can stop enumerating early.

Today, after a read or write wait ends by time-out, interrupt or failed wait, the code calls CancelIo and then AwaitCancelled. AwaitCancelled waits up to kCancelWaitMs for the request's event. If the event is signalled, it calls GetOverlappedResult into a throwaway count, ignores the return value, and clears `stuck`; otherwise it sets `stuck`. ReadReport then always returns kTimeout, and WriteReport returns kTimeout after a plain time-out. MeansDeviceGone accepts only ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_HANDLE. Enumerate fills a vector and probe-opens every path it finds.

The loss comes from a race. The request can finish after WaitForMultipleObjects gives up but before CancelIo takes effect. GetOverlappedResult then returns TRUE with a real byte count, and that result is discarded. For a read, a report disappears. For a write, the report has gone to the device while the caller sees kTimeout and may retry. A request left stuck has the same problem: if it later completes successfully, its data is never looked at. So AwaitCancelled should return whether the request succeeded and hand back the transferred count. On the read path that becomes a Delivered report, and on the write path it becomes kOk. At the top of ReadReport I also check a stuck read with HasOverlappedIoCompleted. If it has finished, I clear `stuck` and deliver its report when GetOverlappedResult succeeds. Otherwise the code falls through to the usual Usable check and starts a fresh read.

I considered checking completion before calling CancelIo instead. That only narrows the window. Reading GetOverlappedResult after the cancel has settled is the one point where the outcome is final, and AwaitCancelled already sits there. The destructor keeps its behaviour and just passes a count it ignores. The interrupt path also changes meaning: an interrupted read may now return kOk with a report that arrived anyway. The header comments on ReadReport, WriteReport and Interrupt have to say so, and callers that assumed an interrupt always yields kTimeout probably need a look.

For deviceGone, the pipe-backed test fixture reports ERROR_BROKEN_PIPE when the server end closes, and today that leaves deviceGone false. Callers of a TCP-like or pipe-like end would spin on a connection that can never recover. I am widening MeansDeviceGone to cover errors after which no later read or write can succeed: ERROR_DEV_NOT_EXIST, ERROR_BROKEN_PIPE, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_HANDLE_EOF and ERROR_NETNAME_DELETED. The IoResult comment gets updated to match.

Enumerate switches to a visitor that returns whether to go on. Each probe is a real open, and a caller looking for one device should not pay for the rest. I only probe-open an interface when the loop reaches it, and I break as soon as the visitor asks to stop. This changes the HidBus interface. The header needs <functional> instead of <vector>. The hidraw backend follows the same pattern, and the virtual and TCP backends and every caller of Enumerate still need to be checked and updated. Tests that want the whole list can gather it with a small helper.

The tests should pin down the following. A broken pipe read now reports deviceGone true. An enumeration whose visitor stops at once visits exactly one interface when any exist, and none otherwise. On hidraw, stopping ends the probe opens. The late-completion race is hard to provoke on demand. Moving the pipe fixture into a shared header at least lets later tests drive reads and writes against a controllable far end.